Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and short statements are split when they would fit on one line. The code should be brought back in line with the style so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the main frame state test, the expectation on the `kPaneControlPort` text runs past the column limit on a single line. The `kPaneLogFile` expectation just below it is a little shorter and probably fits, so I leave it alone. The same drift shows up in the frame's own code. The `SetPaneText` continuation arguments carry extra indentation. `SetConnectionSetting` and a few conditionals sit on one line although they are too long. The `kStatusBar` check and the `AddPane` call are wrapped although they would fit. The docking-pane and catalog tests have lines that run past the column limit too. All of this looks like hand edits that never went through the formatter.

I would rather run the project's formatter over each affected file than re-wrap lines by hand. That keeps the result identical to what a format check expects. Only whitespace and line breaks move; no tokens change, and the string literals in the expectations keep their exact text. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing.